Two problems sit in the header's declarations. The pacing start time tempo1 is an int, so the clock's value is narrowed when it is stored. livscroll also accepts sizes it cannot build a ground for, such as a height past its row tables or a span with no column. It should refuse those cleanly and document that it does.

Today tempo1 is declared as an int next to the other pacing counters. doppiobuffering fills it with static_cast<int>(pacing_clock()), so the clock value is squeezed into an int. I want tempo1 declared as std::time_t, holding the opening second of the measuring window exactly as the clock gives it. That means splitting it out of the shared int declaration in both the header and the definition and dropping the cast. The comparison against 0 keeps working unchanged. Anything else that does arithmetic on tempo1 together with ints probably needs a look.

livscroll indexes row tables that hold 10000 entries and cuts rows from span/2 columns. Heights above 9999 or below 2, and spans whose half is under 1, have no valid ground. I will guard at entry, before create_ground_bitmaps or fill_row_tables run, so nothing changes state. The header comment states the contract: it returns at once unless 2 <= height <= 9999 and span >= 2. A test should feed refused sizes, including negative spans, and check that array stays at 2, bmp2 stays null and nothing grey is drawn.